Several places that deal with a stock's .tdf (the update, the reply decoder, the file gathering and the wait check) each open the file, read its state header, work out where the pending list starts and read it, each in its own way. They take the file size from a separate stat call, treat a missing, unopenable or unreadable file differently, and one of them allocates however many bytes the offset implies with no upper bound. I want one shared way to read a .tdf's pending list that reports clearly whether the file was missing, could not be opened, or could not be read. It should refuse absurdly large lists, so that every caller sees the same file the same way.

Today the shared helpers here include pendingListStart and readStateFileBytes, the latter of which opens a file, seeks to the end, rejects anything over kLargest (16 << 20) and reads it whole. Reading the pending list is done separately by each caller. pendingListBytes and weekAtLastDay take the size from a sizeOf built on std::filesystem::file_size, which returns 0 on error. applyPendingList and addPendingListFiles call file_size themselves, and daysMayWait does the same again. Each then calls readStateHeader and pendingListStart, seeks a FileReader, and either freads or follows the list straight off the stream. Because the size comes from a second lookup by path rather than from the open stream, it can disagree with what was actually opened. pendingListBytes also sizes its vector from size minus start with no cap.

I want to read the .tdf once, in this file, and return a result that carries everything the callers need. That is a status, the optional header, the optional list start and the list bytes, so each caller can read from a BufferReader. The status needs distinct values for a missing file, one that would not open, one that opened but could not be read, and one that was read. The callers really do differ on these: applyPendingList returns nothing for a missing file and reports TdfNotOpened for an unopenable one, while addPendingListFiles throws unless the read succeeded. The default is probably the missing state, since I only move the status forward as each step passes.

To share code with readStateFileBytes, I split its body into two helpers in an anonymous namespace. sizeOf works on the open stream, using fseek to the end and ftell. readFrom reads from an offset to the end and refuses more than kLargest bytes. readStateFileBytes becomes open, size, then readFrom at 0, which behaves as before. I check for a missing file with std::filesystem::status and an error_code, so only a genuine not_found counts as missing; other status errors fall through to the open attempt.

A few edge cases need care. If the header cannot be parsed but the reader reports no IoError, I treat the file as read with no header and an empty list. That matches the old early returns that left the list empty. An IoError while reading the header, or a list that is too large or fails to fread, leaves the status at NotRead. In the list cases the header stays filled in but listStart does not, so applyPendingList still reaches its ListUnreadable report. For addPendingListFiles, though, this now means a throw where it used to return quietly, and I accept that. I rely on pendingListStart rejecting offsets beyond the end, so from never exceeds size in readFrom.

Tests should cover each status: an absent file, an unopenable one, a garbled header, a header whose offset lies past the end, a list just over kLargest, and a normal list whose bytes and start match the file.